Sync runs today can go wrong quietly in three ways. A settings file that cannot be read, or that holds a value no setting takes, is read as defaults, and the run goes ahead on accounts it has guessed. When the local account selection changes, the sync history is cleared without asking, even when it still holds deletions not yet carried, so those contacts come back. And a group filter that matches no contact on either side gives a plan that silently does nothing. The wanted outcome is that runs refuse on unusable settings, ask before a clear that would lose deletions, and say in the plan when the filter matches nothing.

Right now SyncRun::runCheckAccounts checks only the sync store before it updates the selected container. runLoadHistory calls mModel.fetchSyncHistory, which clears the history whenever shouldClearSyncHistory reports a changed Google user or local selection. It does that the same way for a plan-only run as for a real one, and it never asks first. After that the run builds its planner from preparePlanning and hands back whatever plan the planner takes. Nothing tells the user that a group filter has excluded everything.

For settings, the model side is getting checkSettings, which returns kQuorvaneModelErrorSettingsUnusable. In the run I put this check straight after checkSyncStore and refuse in the same way, using the error's description. It has to come before updateSelectedContainerWithError and the history load, because the settings decide which accounts the history belongs to. If a file that cannot be read is taken as defaults, that looks like an account change and would trigger a clear.

For history, I call loadSyncHistoryForRun(mOptions.planOnly, mOptions.historyClearConfirmed) in place of fetchSyncHistory. A plan writes nothing. A real run without confirmation is refused before planning when deletions would be lost. A plan run instead gets back an optional note that says what a sync would do. historyClearConfirmed is a new option in SyncRunOptions and defaults to false. The note needs to reach the plan, but the plan only exists after planning finishes. So I keep an mNotes vector on the run, clear it once each history load has succeeded, and put its contents at the front of mPlan.summary.notes in runPlan, ahead of the planner's own notes. Clearing it each time stops notes from an earlier run from carrying over.

For the filter, I only check when isGroupFilterActive is true. First I look at the local contacts that preparePlanning returned, skipping null pointers and testing appleContactHasMatchingGroups. Only if none of those match do I walk the Google feed entries, cast each to GDataEntryContact and test googleContactHasMatchingGroups, stopping at the first match. A missing feed or a feed with no entries counts as no match. If nothing matches, the note lists the selected group names in quotes, separated by commas. This needs std::any_of, so I include algorithm.

Tests should cover four things. A run with unreadable settings is refused before any container update. A real run with pending deletions and no confirmation is refused, while a plan run carries the note first in the summary. With confirmation given, the run proceeds. A filter that matches nothing on either side adds the note, and a single match on either side does not.